The renderer's field of view, near plane and far plane are private constants inside the GL renderer's setup. Other rendering code that works from the camera's view volume, such as deciding what is wholly outside the view, has no single source for them. The lens should be defined once and shared, so that these parts cannot disagree with the projection actually used.

Today RendererGL::Init builds camera_.projection by calling MatrixPerspectiveFovLH with file-local constants. The field of view is 1.2217305 (70 degrees), the near plane is 0.05 and the far plane is 30. The aspect ratio comes from picture_.layoutWidth over layoutHeight. Nothing outside this file can reach those numbers. The new culling work needs to agree with them: instances left out of the geometry pass, light bounds that go empty past the far plane, and the hidden-faces code that reasons about the near plane. So I'm moving the lens into a shared render/camera_lens.h. That header will provide a SceneProjection(aspect) which returns the matrix, and the hidden-faces header will include it.

Exporting the three constants alone would still leave each caller to assemble the matrix itself. A single function gives everyone the same matrix. Init keeps the same aspect computation and the same Log of m[0][0] and m[1][1]. The picture should therefore come out identical, and existing renders are a good check of that. The new light-bounds tests assume a far plane at 30, and should pin that down.